The view-display test that cycles through every display mode assumes the window starts side by side, but it never sets that starting mode itself. It relies on whatever the settings hold by default. It should state its own starting point, so that it stays meaningful if defaults change. That point should include the case where a stored mode name is not recognised and the view falls back to side by side.

TheKeyStepsThroughEveryModeBackToTheSamePanels captures the left and right panel images with drawn(1) and drawn(2). It then steps through kDisplayModes.size() modes and expects to land back on the same panels. That only holds if the form begins in the side-by-side mode. Nothing in the test or in SetUp sets window.state.settings.displayMode, so the test depends on the default. I want to set it to "Anaglyph". That is not a stored mode name, so it should fall back to side by side. This pins the starting mode and also covers the unrecognised-name fallback in one line. I still need to check that the form really reads displayMode when drawing. It probably reads the setting when the panels are drawn, since drawn() calls drawPanel after SetUp's form.next(). If the mode is only read once at load, setting it here might come too late.

While I am in this test, the lit helper lives as a free function in the anonymous namespace. Only the fixture's tests use it, so I am moving it into ViewDisplay as a static member beside drawn and child. It keeps the same channel test: above 128 on red, green and blue gives 4, 2 and 1.